A name with accented letters that exactly fills its column is not reliably read back whole through our ODBC statement layer. "José Núñez" is ten characters but thirteen bytes in UTF-8, so it fills a VARCHAR(10). "Zoë" fills a VARCHAR(3) with four bytes. These are names we show on the gate frame, log and mail. FieldAsString should return every byte of such values on each backend, and writing them back should match the stored rows.

The service turns on BindColumns for its environment, so column data probably lands in buffers sized from each column's declared size. A declared size counts characters, while a UTF-8 value needs up to four bytes for each one. A value that only fits by its character count is then at risk of coming back short, possibly cut inside a multi-byte character. I still need to check how the statement layer sizes bound buffers and handles truncation. The fix belongs there, sized for bytes, not in callers that pad their column types.

The test uses two columns, each filled exactly by a non-ASCII value: a ten-character name in VARCHAR(10) and a three-character short name in VARCHAR(3). Short values would hide the bug. On MariaDB the table has to be created with CHARACTER SET utf8mb4, or the server may not store the bytes as given; the other backends use the plain statement. The test reads both fields through a TODBCStatement and compares them byte for byte with what was inserted. It then runs an UPDATE through the same statement, matching on the full name. Finally it counts rows by the short name through the test database helper. Because the short name already holds that value, the count would be one even if the UPDATE matched no row, so it does not confirm that the text goes out unchanged or that the server matches the stored row.